The device controls dialog and the saved settings mishandle real V4L2 cameras. Menu controls whose values are not consecutive get the wrong values. Controls that are inactive under an automatic mode, write-only actions, and values the device changes by itself are all treated like ordinary settings, so they are saved and replayed. A device held by another program is reported as lost. Stepped size ranges and open-ended rate ranges are also poorly offered. Cameras should keep the operator's real choices and report the busy state clearly.

Today a DeviceControl of menu kind assumes that item i has value minimum + i, and the source dialog fills its combo box that way. V4L2 integer menus and menus with gaps break that assumption. I give each control a list of menu values, empty in the simple case, and add MenuValue(item) so the dialog and the backend go through one lookup. The control also needs flags for inactive, writeOnly, isVolatile and autoMode. Keepable() says whether a value should be saved and set again, and the capture window checks it before SaveControl. Without it, relative moves and auto-driven exposure would be written to settings and replayed onto the device.

The status ids need kStatusDeviceBusy so that the busy path in OnDeviceFailed is reported as busy rather than lost. FitFormat now takes a FitSide argument, so the wanted format can be met as a whole or by width or height alone. Setting only the width should not fail because the old height doesn't fit. Tests should cover MenuValue with and without menuValues, Keepable for the writeOnly and isVolatile cases, and FitSide::Width and FitSide::Height picking sizes from a stepped range.